The safe-write tests are longer and harder to read than they need to be. In the target-kinds test, what the folder should hold after each save is not written down. It is worked out from a listing taken before the save, then patched with search-and-insert code, and each case plants its target through a stored callback. Elsewhere, old files are checked only by their byte size, not their text. I want compact case tables that state the expected folder contents outright, and checks on what old files actually say, so a reader can see each expectation at a glance.

The first test runs four cases: a link into another folder, a dangling link, a named pipe with a reader, and a pipe nobody reads. Each case is a struct with a std::function that plants "target". Before the save, the test lists the folder. Afterwards, if the written file is missing from that listing, it inserts the name in sorted position with std::find and std::upper_bound. The result is only a derived expectation. A reader cannot see that the dangling-link case should end with exactly "made.wmf" and "target", and a mistake in the derivation could hide a stray temporary file. That file is exactly what the "nothing left beside" check is meant to catch.

I will turn each case into a tuple of a one-letter kind, the expected error reason, the file that should receive the bytes, and the full sorted listing expected afterwards. A comment next to the table explains the letters. Planting moves inline, keyed on the kind. For 'l' I create the "other" folder and its real.wmf, then link to it. For 'd' I make a dangling link to made.wmf. For 'p' and 'n' I create a fifo. I considered keeping the callbacks and only spelling out the listings. But the callbacks are tiny and mostly repeat the same mkfifo call, so once the derivation is gone, inline planting is shorter, and the functional include can go too.

The file type check still has to compare the target's type before and after the save. I rename that local to type, because kind now names the case letter. The reader child is forked only for 'p', where the written name is "copy". The 'n' case keeps an empty written name, so the content check is skipped, and its listing is just "target". That is the point of the case: a refused save must leave nothing behind. The expected listings must be sorted, because listing sorts its names. "other" sorts before "other/real.wmf", and "copy" and "made.wmf" sort before "target", so the tables as written already match.

listing will take the TempDir itself instead of a path, since every caller passes dir.path(). It still walks the folder recursively and sorts. SCOPED_TRACE receives the case letter, which is enough to tell a failing case apart. The closing /dev/null check stays as it is.

In the killed-save test, the signal cases can move straight into the range-for as a braced list of pairs. The check on old.wmf after the child dies should compare its text with "precious" rather than its size of 8. A write that clobbered the file with eight other bytes would pass a size check. The same applies to the hard link in the owner-and-mode test, which should still read "old". For both I plan to use readFileText, which the harness probably offers next to readFileBytes. That still needs a look, and if it is missing, readFileBytes compared against the expected string will do.

What the tests must pin down stays the same. Each kind of target must keep its type. The new bytes must land where users expect them. A failed save must report "No program reads from the named pipe." and the folder must hold exactly the stated names, so any leftover temporary file fails the test. A killed save must leave only old.wmf with its original text. Replacing a hard-linked file must split the link and leave the other name reading "old".